When the Export Diagnostics save panel closes, the settings window does not reliably get the keyboard back. After Escape, Cancel or Export, focus can land on the sidebar or on nothing, and the window may stay inactive. This is worst when the panel was opened with a mouse click while keyboard focus was elsewhere. Keyboard and screen-reader users then lose their place. The wanted result: Escape or Cancel returns the keyboard to Export Diagnostics…, and Export hands it to the Cancel control beside the export progress, which takes Export's place while the export runs.

The settings window opens a real save panel, named "savePanel", when the user presses exportDiagnosticsButton. It does this through fileDialogSaveChooser, and the panel asks window-modally. After the panel closes, the window should be active again and the focus should sit on a meaningful control. I need to check how the block restores focus today. The likely problem is that it only works when exportDiagnosticsButton already had focus before opening, as with keyboard activation. A mouse click on a button that doesn't take click focus leaves the old focus owner, such as the sidebar row, in place. Qt then hands focus back to that row, or to nothing, once the modal panel goes away.

Remembering and restoring "whatever had focus before" is exactly the wrong thing for a click-open. So I'll aim the return at the control that opened the panel. For Escape and Cancel, the target is Export Diagnostics…. On Export, the export starts and that button waits while cancelDiagnosticsButton takes its place, so focus should go to the Cancel control. Putting it back on a button that is now waiting or hidden would let focus fall back to the sidebar. The panel may only finish deleting on a deferred delete, and activation comes back asynchronously. So the return has to happen after the panel is really gone, and the window has to be activated explicitly. Other parts of the app seem to be getting the same treatment: Choose App, the rule editor, and protection actions that stay focusable while busy. A consistent approach makes sense, but those are separate pieces of work.

The edge cases are the three ways the panel closes, plus the focus being elsewhere when it opens. The Export path also depends on the export actually starting before focus is handed over. That means the cancel control must already be shown when the focus returns.

For the test, I'll use a real QFileDialog inside a shown, active SettingsView on the General section. For each closing path, I put focus on sidebarRow.general with a tab reason and mouse-click the export button. I find "savePanel", wait until it is active, then close it by Escape, by the button box's Cancel, or by selecting a path in a QTemporaryDir and clicking Save followed by h.runMain(). Next I flush deferred deletes and wait for the view to become the active window. Finally I check the focus widget's objectName against the expected control. At the end I reset exporter->pending so the started export doesn't leak into later tests.